The door servo and the power-returning motor both sound synthetic today. Each gear whine is a clean sine, or a sine plus a fixed harmonic, that follows the motor speed, so under the grinding it reads as a test tone and not as worn machinery. Both sounds also come out completely dry, as if they were recorded in no space, while other effects such as the rescue chime carry a room. The whines should have a slow beat and some texture, and each sound should have a short, soft sense of its surroundings: the door a corridor, the power a machine room.

In door(), the running section drives a motor phase through a lowpassed BLEP saw. It adds a "sing" term made from one phase, whine, stepped at seven times the motor frequency, as sine(w) plus 0.3 of its octave. That sum is scaled by 0.13 and by speed squared. power_returning() works the same way: a 14th-order gear sine plus half a 23rd-order sine, scaled by 0.4 and speed. Both functions end with a bare return b. Because each order is one oscillator locked to the motor, the spectrum is perfectly periodic at every instant. That is why it sounds like a tone generator no matter how the speed sweeps.

The cheapest fix for that regularity is a second oscillator on the same order, detuned by a few cents. The two then beat slowly, like a mesh with slightly mismatched teeth. For the door I add whine_b at hz * 7 * 1.0035. I mix the two as 0.6 and 0.5, so the combined level of the fundamental goes from 1.0 to at most 1.1. The octave stays tied to the first phase. For the power motor I add gear_b at hz * 14 * 1.004, again 0.6 against 0.5, and leave the 23rd alone. Since the detune is a ratio, the beat rate scales with speed. It is slow while the motor spins up and quickens as it arrives. That matches a real gear better than a fixed-Hz beat would. I considered adding vibrato or random jitter to the pitch instead. That would wobble the whole whine, though, and the point here is a stable gear with internal beating.

The power motor gets one more element: a narrow band of noise, air, centred on the 14th order, so the gear's windage hisses around the tone. It has to track hz, so I retune it inside the existing i % 32 == 0 block next to the lowpass. That keeps the coefficient update rate the same as it is today. I use Q 4 so the band stays close to the tone rather than washing over it. Its 1.2 weight goes inside the same speed-scaled sum, so it dies away with the whine at low speed. It uses the function's existing rng, which shifts the later random draws in that function. The sound changes, but it stays deterministic for its seed.

For the space, I return the result through add_reverb, as rescue_chime already does, rather than building a room per sound. I keep it short and soft. The door gets a smaller setting (0.2, 0.5, 0.12) because a corridor answer should not smear the latch transient. The machine room gets a slightly longer one (0.35, 0.5, 0.15). The last argument is 0 in both. I still need to check exactly what each add_reverb parameter means, and whether it lengthens the buffer or keeps its size. The door ends with a latch at 0.465 s, and a tail that runs past the buffer would be cut off.

Levels are the main risk. The extra detuned partial and the noise raise the peak a little, and reverb adds energy. Whatever normalisation or clipping happens downstream should be looked at, so that neither sound ends up hotter than before relative to the rest of the set.

A test should pin down that both functions stay deterministic for their seeds. It should check that the output is finite with a peak under full scale. Any length check should be revisited against add_reverb's behaviour. Ideally it also confirms that the whine band's spectrum shows two close components rather than one line.